The save and the cache lookup in the run store each spell out the same six keyword-only identity parameters (component_name, factory_name, component_settings, model_parameters, hyperparameters, simulation_type). They are copied by hand in two places, so a change to one can silently drift from the other. I want a single definition that both signatures share, with the Python-visible signatures unchanged.

Right now `save_params` and `find_params` each open with the same six `Param` entries. Each entry is keyword-only and has the same type text and `Accepts` rule. The identity of a stored simulation is exactly these fields, so the save and the lookup must agree on them, and `_compute_simulation_id` is called with the same six by keyword. I plan to move them into a constexpr `std::array<Param, 6>` in the shared header. The lookup can then pass that array straight into its `FunctionSpec`, which probably only needs `FunctionSpec` to accept a `std::array` the way it accepts a C array; that still needs a look. The save has six more parameters after the identity ones, some with defaults. For that I plan a small constexpr helper that concatenates the identity array with a caller-supplied array. That keeps everything compile-time rather than building the list at startup. It does require `Param` to be default-constructible and copy-assignable in a constexpr context.

In the same pass I am folding the duplicated "scan the directory into a vector, raise OSError if unreadable" block into a `native_fs::list_directory` helper. Both the listing code and the find code use that block. The unsupported-platform stub needs a matching entry. Tests should pin that both functions keep their parameter order, names, keyword-only kind and defaults, so their signatures are identical to today's. They should also check that an unreadable simulations directory still raises OSError.